The desktop app cannot tell users when a newer release of itself exists, and it cannot update itself. Users have to notice new versions on their own and reinstall by hand. The app should check for its own releases when it starts and from time to time while it runs. It should show the result to the front end and offer to install the new version, open the downloads page, or show the downloaded file. The downloads page address should be configurable through the KELVA_UPDATER_DOWNLOADS_PAGE environment variable.

Today App::startup only stores the shell and opens the known-hosts store. App::shutdown only stops discovery. The destructor waits on tasks_ and nothing more. There is no background work that lasts for the App's whole life, so a periodic release watcher needs a way to be cancelled. I'm giving the App a stop source, stop_. The watcher and any download take a std::stop_token from it. The watcher starts from startup through startReleaseTasks(), once a shell exists to receive "release:status" events. It begins there and not in NewApp because emit() drops events that arrive before start-up. The stop is requested in shutdown, when the shell's context ends, and again in the destructor ahead of tasks_.Wait(). Without that, Wait would block for a whole interval, which defaults to six hours.

NewApp reads KELVA_UPDATER_DOWNLOADS_PAGE once with std::getenv and stores it in release_.page, so later calls that open the page don't touch the environment. The release state has its own mutex and is never held together with mu_. That avoids lock-order trouble with the job slot. When ReleaseOptions has no source, the App neither checks nor cleans up, so tests of other parts stay quiet. Tests should pin down two things. The bound operation list and arity errors, for example StartSelfUpdate taking 0 arguments. And the default status of "unknown" with percent 0.